The XML nesting check reads property list markup as a strict XML reader would, but libplist reads its own dialect. It skips double-quoted text, takes single quotes as plain characters, can end a processing instruction at the "?>" inside "<?>", and ends an internal DTD subset at the first "]>". Markup where the two readings differ can look balanced to the check while the library builds a tree far past the depth limit. I want the verdict to match the tree the library actually builds, and no over-limit tree ever returned. The check and the build should also be callable separately, as withinLimits and build, so tests can compare them.

Today `XMLNesting::withinDepth` jumps from one '<' to the next and ignores whatever text lies between. It treats any tag name as an element and parses attributes strictly. It refuses a bracket inside quoted values, inside a processing instruction and inside a DOCTYPE. The only idea behind it is to refuse what a strict reader finds odd. That is not enough, because what matters is how libplist splits the text. The library searches for "?>" starting at the '?' of "<?". It skips double-quoted text but not single-quoted text. Its tag name runs only to white space or a bracket. Wherever these rules cut the text differently from mine, a run of opening units can be hidden from my count while the library nests them. After `plist_from_memory` nothing measures the tree, so that tree is handed out unchecked.

I will rewrite the XML check to follow the library's splitting. The refusals stay only where the two readings could disagree. Quoted text may not hold '<', '>', '?', '[', ']' or the other quote. An unpaired quote fails. "<?>" is refused outright. A DOCTYPE may not contain '[', ']' or '<', so it has no internal subset. Any other "<!" except a comment is refused. Between elements only white space is allowed. An element's name runs to white space or a bracket, and a '/' just before the closing '>' marks it empty. If the name itself ran up to that '>', the trailing '/' comes off the name. Only the known container names (plist, dict, array) and leaf names are accepted. A leaf's text may contain comments and CDATA and must end at its own end tag, so a leaf can never hide markup. Each element adds its own level, `open_.size() + 1`, before it is pushed, and the check refuses once `open_.size()` reaches `maxDepth`.

Mirroring alone still bets everything on my reading of the library being right. So I also want a second verdict that rests on nothing but the tree the library made. `treeWithinLimits` walks the built tree without recursion, using a stack of iterators. It enforces the same depth, node and level allowances and refuses as soon as one is passed. I keep the byte check in front rather than relying on the tree walk alone. The library frees a half-read tree recursively on error, so a deep malformed file has to be stopped before the library reads it.

Freeing a refused tree brings the same recursion problem. The library's `plist_free` recurses. `freeFlat` walks the tree depth-first and frees every node on each 256th level once everything under it has been visited, so no single free goes more than 256 levels deep. Each such node is the first child its parent still has, so unlinking it is cheap. In a dictionary its key node has to be freed with it. The iterator wrapper `Children` needs a move constructor so it can live in a vector and free its iterator exactly once.

I will split `parse` into `withinLimits` and `build` and declare both in the header. `build` returns null for an over-limit tree. The header should warn that `build` on its own is only sound for bytes the library reads without error. The header comment on `parse` needs to describe the new refusals and the second measurement.

For tests, the non-recursive depth counter moves into the shared test helpers as `treeDepth`, and it should return 0 for a null root. The key test builds rows that repeat an opening unit past the limit around one value, then repeat the closing unit just as often. Each row covers one markup token: a processing instruction, a quote, a DOCTYPE, or the comment trick. For every row, the verdict must agree with the depth of the tree the library builds from the same bytes, and no tree past the limit may get through. The depth stays low enough that the library's own recursive free still copes.